Table objects (ACAD_TABLE) in a DXF drawing cannot be edited today. Part of a table's content lives in the entity record. The rest lives in records of the OBJECTS section. The document can only change ENTITIES, block definitions and the handle seed, and every other section is always saved exactly as it was read. Users should be able to change a text cell or move a row or column rule of a table and save the drawing. The changed object records must be written out, and a later read of the section must show the change.

Right now `section(name)` returns a view into `m_bytes` from "0 SECTION" to "0 ENDSEC", and the header comment says other sections are always as read. `pieces()` builds the saved output from `m_patches`, which hold handle renumberings from a repair, plus the moved handle seed. Nothing lets a non-entity section change. A table edit has to do two things. It has to rewrite the ACAD_TABLE entity, which I can route through the existing `replaceBytes` once `live(id)` has checked the id. It also has to rewrite its record in OBJECTS. I don't want a new patch kind with offsets into the original bytes. Callers find the record by reading `section("OBJECTS")` through an ObjectIndex, so they hold views into the text as it reads now. After one edit, that text is no longer `m_bytes`. So I will keep a whole edited copy per section index in `m_sectionEdits`, and make the caller pass `oldBytes` as a range of the current section text.

On the first edit of a section, the copy has to be built from `m_bytes` with the repair patches inside its range applied. The offset of `oldBytes`, measured against the section's bytes as read, also has to be shifted by the size change of any patch that ends before it. HEADER, ENTITIES and BLOCKS are refused, because their records change through other paths. Unknown sections and ranges outside the text throw `std::invalid_argument`. In `pieces()`, an edited section goes out as a single cut and its own patches are skipped. The sort must then run every time, not only when the seed moved.

Tests should cover several points. Two successive replacements in OBJECTS must both show in `section()` and in the saved output. A replacement after a handle repair inside OBJECTS must land at the right place. HEADER and ENTITIES must be rejected, and so must a range outside the section. The revision and modified flag must change with each edit.